Asking to move a path that has no file name to the trash, such as the filesystem root "/", fails with "the file name is too long for the trash", which is wrong and confusing. The request should still fail, but its message should say the path cannot be trashed.

In moveToTrash, once the path is known to exist, I take info.fileName() and reject it when it is empty or when its encoded length exceeds kMaxTrashNameBytes. Both cases share one branch, so both return the "too long for the trash" text. For "/" the file name is empty, so the user is told the name is too long when it has no name at all. Refusing is right, because there is nothing sensible to place in a trash folder. Only the message is wrong.

I will split the condition into two checks. The empty name gets its own failure, "%1 cannot be moved to the trash". The length check keeps its current message. Both checks still run before trashProblem and trashFolderFor, so nothing touches the disk. An empty path probably stops earlier at the existence check, but it still has to fail with a non-empty error. I will broaden the missing-file test to loop over a missing file, "" and "/". For each one it should assert that ok is false and that error is not empty, and it should print the path so a failing case is easy to spot.